Running a plan with GNU parallel's -X option hands one process several task numbers, but the plan reader only fetches a single task per call. Each process should be able to read all its assigned tasks from the plan file in one pass, in the order given, with clear errors for damaged or missing ones.

Today readTask walks the plan and counts non-blank lines until it reaches `number`. It parses only that line and stops. If the file ends first, it counts the rest and reports "task N is outside the plan …, which holds …". Calling it once per number under -X would reread the file for every task. So I want a readTasks that takes a list of numbers and fills a list of tasks. I will collect the wanted numbers in a set and read only up to the largest one. Only wanted lines get parsed, so a damaged line still fails only when it is asked for, and the error names its line number. The first number not found gets the same "outside" message, which now needs the full count of sets.

The output follows the order asked, and repeats are allowed, so a hash lookup fills the result at the end. A number of 0 or below is never found and ends up reported as outside. The test and its slot get renamed, and the other callers of readTask will probably need a look. The test should pin down order and repeats, a damaged line 4 for both {3} and {1,3}, and the error naming the first missing number, as in {1,4}. The plan tests should also cover parallel with -X.